The binding kit can only turn class declarations into Python types. Module-level functions have no equivalent: they cannot get a generated method table, docstring or `__text_signature__`, and their argument errors cannot be worded as a bare "name()" because the error helper always prefixes a class name. I want module functions declared and bound the same way as class methods, from the same parameter tables. Their error messages should read "name()" when there is no owning class. Their docs and tables must live as long as the process, as class tables already do.

Today `make_type` takes a `ClassSpec` by value and appends one `TypeTables` record to a never-freed deque. That record holds the class doc, a deque of method docs and the `PyMethodDef` vector, ending with a null sentinel. Building the method table is tangled into type creation, so nothing else can ask for a `PyMethodDef` array with generated `"signature\n--\n\n"` docs. `callable_name` always builds "Class.method()", which has no sensible output for a free function.

I will split the table-building loop into `method_table(entries)`, which returns a sentinel-terminated `PyMethodDef*`. The module's function table can then use it as well as `make_type`. For storage I am replacing the per-type record with a single `Tables` holding a deque of docs and a deque of method vectors. Keeping a per-type struct would fit classes but not module tables, which have no type to hang off. Deques matter here. Each `PyMethodDef` points at `doc.c_str()` of a string in `docs`, and each type points at `table.data()`, so neither container may relocate elements when a later entry is emplaced. A deque keeps existing elements in place when it grows at the ends. A vector of vectors would not. Each inner vector is filled fully, including the sentinel, before `data()` is taken and it is never touched again, so that pointer stays valid too. The whole `Tables` is leaked on purpose, as before.

`ClassSpec` now carries `text_signature` as a `std::string` instead of a `const char*`, so the check for a doc becomes `!spec.text_signature.empty()` and `spec.name + spec.text_signature` concatenates directly. `make_type` can take the spec by const reference because nothing is moved out of it. `callable_name` gets a null-owner branch returning "name()", so module-function binding errors read correctly. The declarations now live in their own header and the class files use `class_type<...>` and the new `constructor`/`method`/`static_method` helpers. That code sits outside this file but must agree with `MethodEntry` and `ClassSpec` as declared in the kit header.

Tests should pin down four things. A class with an empty text signature gets no `__doc__` slot. A class with one exposes `__text_signature__` equal to its signature, e.g. "(dims)". Methods keep their text signatures after many types and tables have been created, which catches any dangling pointer from reallocation. A module function that receives bad arguments raises with "name()" and no class prefix.